The QueueWindowTest case BrowsingWorksWhileTwoTransfersRun relies on two 160 MiB downloads still running while the test browses other folders. On a fast machine the transfers can finish first, so the test stops checking what it claims to check. Both transfers should reliably stay in progress during browsing, whatever the host's speed.

Today the test starts the plain pyftpdlib server and writes two 160 MiB files into the big folder. It counts on their size alone to keep both downloads running while it browses elsewhere. That only holds if the network and disk are slow enough, so the test's premise depends on the hardware. Making the files larger would just move that threshold and slow every run. The test server already has a faulty pyftpdlib variant, which sends files whose names start with "slow-" at a fixed pace. Using it makes the timing independent of the machine.

SessionTest::StartServer currently hardcodes Kind::Pyftpdlib. I need it to take a kind parameter that defaults to Pyftpdlib, so other tests keep their behaviour. Then this test passes FaultyPyftpdlib, renames the files to slow-one.bin and slow-two.bin, and shrinks them to 8 MiB, which is enough once the pace is fixed. The test should still confirm that browsing works with both transfers active. I probably need to look at whether later checks in the test depend on the old file names.